When local statements are grouped using the order of strings in the constant table, several cases come out wrong.

Nils whose names follow a value's constant get merged into the earlier statement. Reading `arg`, or reading a local again, makes that string count as a declared name. A statement whose first name matches a global its values read gets split. A trailing call that reads one of the new names as a global is pulled out as a separate statement. A `%self` upvalue outside a method is never given its name.

The output should keep each statement as it was written, so that reading it back gives the same meaning.

Today `tableRun` starts at the table cursor and counts every slot that is claimable, plain, and not reusable. It treats that whole run as the statement's names. It never asks whether one of those strings is only there because a pending read in `reads_` put it there. Two cases show the problem. In a vararg function, `local y = arg or 909.5` adds `arg` right after `y`, so the run grows by one and the next statement's values get absorbed. In `upvalueFromTable`, any `self` string is always rejected, even outside a method. In that case nothing but the upvalue's own name can explain the string.

My fix for the run is to track two counts. `readRun` only advances when no pending read positioned before `last` names that string, and the run is then cut back to `readRun`. If a later name follows a read-added string, that string still counts, because the read is then just reusing a real name. This is better than dropping read strings outright, because a dropped string in the middle would break the `UpvalueReadBetweenTheNames` case. For `self`, the rejection should only apply when `method_` is set, because a method's own `self` may have put the string there.

The trailing-nils problem needs a separate test. A statement adds all its names before anything its values name. So when nils come after the last real value, I look at the slot just past the constants those values added. If no instruction names that slot before a later slot, and no pending read adds it, only a later declaration explains it. That test goes in `declaredAfterValues`, which returns the answer. `declareBottom` then cuts `end` back to the last value, but only when `tableRun` over the values is positive and below `all`. That condition protects `local k, f, k = -n`, where the names before the value may be all of the statement's names.

The hidden-global case is the reverse. For `local f, h = f, f - 2`, the first name's string sits at the cursor, first named by this statement's first value. A later entry still reads `f` as a global, so those entries must belong to the same statement. If they were a new statement, the new local `f` would hide the global `f`. `joinHiddenReads` walks the stack entries and raises `run` and `runAfter` up to the last entry that still reads the hidden name. It stops if the slots exceed `most`. `declareBottom` computes `most` from `flow_.lowestHeight`, so that entries the code ahead keeps also count as locals. A related change is that zero-slot surplus values after the covered run should move `runAfter` forward.

The call case works in a similar way. `local f, n = value, d, value.k(f)` puts the string `f` before `value`. The call for no result reads `f` as a global. If it were written after the locals, it would read the local instead. `tableNamesWaiting` scans the call's instructions for a `GetGlobal` on an unclaimed string. The string must sit at or past the cursor where the waiting statement began, must be first named by that instruction, and must lie before a slot named earlier. When it finds one, `call` pushes the call as a surplus value fragment instead of emitting a statement. The header needs the three new declarations.

The tests should cover each case. Nils after a numeric constant and after a string constant should stand apart. A repeated name should stay with its value. `arg` inside a vararg function should not count as a name. Both values reading the hidden global should stay in one statement. A surplus call should read the first name, both at top level and inside an `if` block. `%self` in a nested function that is not a method should get its name. An upvalue read whose string lies between the names should keep all the names in one statement. Most tests also assert what must be absent, such as `local y, ` or a generated `local a`.